When `normalize --output -` writes the normalized text to standard output, the test only checks that standard error is non-empty. It should require that the messages on standard error are exactly the ones the same command prints when writing to a file. A message could otherwise be dropped, altered or added unnoticed.

The current test first runs `normalize FILE --output o.cfg` and keeps that run as `toFile`. It then loops over two argument lists, `normalize` and `delete FILE 9`, both with `--output -`. It branches on `args[0]` to expect status 0 or 1, and on `run.status` to expect either the file's text or nothing on `run.out`. For standard error it only asserts `EXPECT_NE(run.err, "")`. That weak check hides any difference in what the user is told. The delete case also mixes a failing command into a test that is really about where output goes.

I will drop the loop and the delete case, and run only `normalize` to standard output. The test should pin down four things: status 0, `run.out` equal to `dir.Read("o.cfg")`, and `run.err` equal to `toFile.out`. The last means the messages printed on standard output in the file run move unchanged to standard error when the text takes standard output. Scenery.cfg must still match kScenery. If the delete failure path with `--output -` needs coverage, it probably belongs in its own test, and I still need to check whether one exists.